The data-driven test for non-finite values in TestBadInput is too slow under the sanitizer build when a row uses a very large bin count, such as a million-bin histogram. Most of that time goes to writing and reading back the histogram result file, and that step checks nothing the smaller rows do not already check. The large row should still cover what matters for it: the counts and drawing every window with these results. A comment about a background row that the test no longer builds should also go.

Right now nonFiniteValuesAreKept loads a V row with NaN, infinities, huge and tiny values and checks that histA and histT each count 8 pixels. It then saves the map through SaveFSelect, looks for "nan" and "inf" in the lines, and checks that the HGAlpha file has binCount + 2 newlines. Only after that does it click ShowDAB and grab every visible top-level window plus the panel. For a row with a huge binCount, the HGAlpha file holds about that many lines, and counting them takes a long time under the sanitizers.

I want the drawing check to run for every row, because a million bins is exactly where plotting could go out of bounds. So I move the ShowDAB click and the grab loop up, right after the histogram counts. Then I return early when binCount is above 1000, before the MessageBoxAnswerer and the file write. Putting the drawing first is better than skipping the whole row or guarding only the line count. The large row still exercises drawing, and it never touches the slow file path. Rows at or below 1000 bins keep the full file checks unchanged. I also cut the comment about equal background pixels causing a division by zero, since the test no longer sets that up.

In the monkey test, the comment on closingWithPoppedOutPanelsFreesEverything needs rewording. It should say that every window goes with the main window and that LeakSanitizer checks other objects when the program ends, rather than implying the test must run alone.